The Extreme Movie Manager 5 importer is slow on large databases. Each movie's cover is read and thumbnailed only when that movie is imported. Each credit looks its person up in People again, even when that person was already looked up for an earlier movie. The import should reach the same result in less time.

Today NextRecord only steps the Movies recordset. AddCover then resolves the cover path inline with PathInsideFolder and loads the picture on the spot. ImportCredits runs a SeekKey on People for every link row, so a person credited in many movies is sought many times. To fix the first cost, I want NextRecord to read the next movies' Cover names ahead, using the same read-ahead and picture-preparation machinery the base importer offers. Those covers are then decoded while earlier rows import. For that, the path logic moves into a CoverPath helper, so the look-ahead and AddCover resolve a name the same way. A name that climbs out of the folder still yields an empty path and a row without a picture. A missing or non-picture file must not be queued.

For people, I cache each Name by key in a hash of optional values. A key with no People row is remembered as "nothing", so it is also not sought again. Only whole-number key types go into the cache. Any other key falls back to a Seek every time, because I am not sure such a key compares the same way once it is converted to an integer. The look-ahead state has to be reset in OpenSource and FreeSource, and the cache in FreeSource. A test should check three things: credits and covers match the uncached output, a dangling person key still drops the link, and a cover name that escapes the folder still produces no picture.